meshview can only show a mesh in a window, so it needs a display. There is no way to get a picture of a mesh on a headless machine, in a script or in a test. I want `--snapshot FILE` to write the first frame as a PNG and `--turntable FILE` to write a full turn about the vertical axis as an animated GIF, with `--frames N` setting the number of frames. Both should exit without needing a display. The view options should also set the window's first frame and size, so the pictures and the window agree. Builds without off-screen drawing should say so in their help.

Today meshview takes its command line from a separate parser that gives back a path, a flag saying whether one was given, and GLUT's arguments as strings. main turns those strings into a char* vector, checks displayAvailable and returns 1 when there is no display. Only then does it call glutInit and open a window at the fixed DEFAULT_WINDOW_WIDTH by DEFAULT_WINDOW_HEIGHT. Nothing can be drawn without an X server. The window size cannot be chosen either, and initScene is handed the same fixed constants.

I want the pictures to be exactly what the window would show first. So they should come from the same drawing code, not from a second renderer. At present drawView is private to the app file, takes only an angle and reads the global viewState. redrawShownFrame calls it with shownAngle and then reads the back buffer. I will make drawView public and have it take a const ViewState&, using view.spinAngle. redrawShownFrame then sets spinAngle to shownAngle around the call, puts it back, and reads with readFrame at the window's width and height. A pictures module can then open an off-screen context and call loadProjection, drawView and readFrame the way the reshape and the first display do. For the turntable it just varies spinAngle over 360 degrees across the frames. That module has to restore spinAngle and the caption font it swaps in for the off-screen context.

The command line moves into this file on top of the shared cli library. That way the view options (viewOptions filling viewState and a ViewSize) and the picture options (pictureOptions, only where _WIN32 is not defined) come from the modules that own them. Their help text is assembled from VIEW_OPTIONS_HELP, PICTURE_OPTIONS_HELP and the key list built from HELP_ENTRIES. GLUT's own options (-display, -geometry, -iconic, -direct, -indirect, -gldebug, -sync) become pass-throughs with their argument counts, so GLUT still receives them. The window and initScene then use line.size instead of the defaults. I rename path to meshPath, because it now defaults to MESH_FILE_NAME and is used even when no PATH is given.

In picture mode the order matters. I first refuse any output that is the same file as the mesh, using surface::isSameFile, and exit with 1 before anything is read or written. Then I load the mesh through loadMeshFrom even without a PATH, since loadMesh probably needs GLUT set up. Then I write the pictures, and any failure exits 1 with the error. No window or display check is ever reached. A second operand is a usage error, which probably gives the status 2 the help promises.

One detail is the GLUT argument vector. The char* pointers point into glutStrings, so I must fill the strings completely before taking pointers. The CommandLine must also stay in place while GLUT uses them. argc is the pointer count minus one, because of the trailing nullptr. On Windows the help says the pictures are Linux's and the options do not exist.

The tests should run the real binary with DISPLAY unset. The PNG from --snapshot should match, pixel for pixel or by a small mean difference, what the window shows of the same view on the test X server. The GIF should have the requested frame count, loop, and carry the turntable's frame delay. --frames outside 2 to the upper bound should be rejected. Naming the mesh itself as an output, or an unwritable output, should exit 1. The faults must leave no file behind, and whether writePng and writeGif clean up after themselves still needs a look.